In readPersonal, the self-review query is assembled inline as the first argument to conn.query, with continuation lines indented unevenly. That makes the SQL hard to read and review. It should read as a plain statement, while the query text and results stay exactly the same.

The reviews lookup currently builds its SQL by concatenating literals with two db::isoTime calls, all inside the conn.query call, then passes {userId, ids}. Because the string sits in an argument, the formatter gives it odd hanging indentation, and the joins and the WHERE clause are easy to misread. I want to name the text as a const std::string sql first and then call conn.query(sql, {userId, ids}). I prefer this to merely reformatting the inline call, because naming the text separates writing the SQL from running it. The marks query above it can stay as it is for now.

This must stay a pure refactor. The concatenated text has to be byte-identical, including the leading space before FROM and the $1::bigint and $2::bigint[] placeholders. The parameter order and the row handling keyed by kReview plus the game's sync_id must not change either. Existing tests of readPersonal that return self-review items with answers and timestamps should pass unchanged. If no such test exists, one should check that a stored review comes back under its collection.